The viral behaviour's spread step does needless work on every event. For each element it walks, it checks again whether the element still carries the behaviour. For each neighbour, it asks every flagged linked behaviour to attach it, even when the neighbour already has that behaviour, which is the usual case. I want the step to skip this redundant work while infecting, ageing and the walk order stay exactly as they are.

In OnEvent I copy m_elements into m_walk and iterate by index, because Spread appends newly infected targets to the walk. Each iteration first tests pElement->HasBehavior(this) and then reads and ages the infection property. Within one step that test cannot fail. Spread only attaches through AddElement and never detaches, and nothing is deleted during the step. So every element in m_walk is attached and alive, and the test is pure cost. I drop it and write that invariant down next to the loop, so anyone who later makes the step detach or delete knows to bring a guard back.

In Spread, every link with m_dwFlag == 1 currently goes to AddElement, which probably refuses an element that is already attached. I skip the call when pTarget->HasBehavior(link.m_pBehavior) is already true, because that lookup is cheap and AddElement is not. The push onto m_walk still needs AddElement to succeed and the behaviour to be this one, so a target already infected is never queued twice. That matches the old behaviour, assuming AddElement really does refuse duplicates, which I want to confirm. A test should pin down that one step over a cluster infects each reachable target once and ages each walked element by one kAgeStep. It should also show that already-infected neighbours are neither walked again nor handed to their linked behaviours again.